The refinement pass builds its eleven accumulated sums separately in the plain path and in each vector-unit build of the pass. Each path does its own lane reduction and fills the Hessian, gradient, residual and count fields by itself, so the paths can drift apart. Every build should reduce lanes the same way and give bit-identical sums.

Today `refinementLanes` in this header collapses each D4 accumulator with `total` and writes into `out.H`, `out.g`, `out.sumR2` and `out.count` inline. `refinementSumsPlain` does the same with its own lambda, which adds (lane0 + lane1) + (lane2 + lane3). The header is compiled once per vector unit, inside an anonymous namespace, so every build has its own copy of the reduction and the symmetric fill of H. Floating-point addition is order-sensitive. Unless every `total` uses exactly that grouping (probably worth a check), vector and plain results may differ in the last bits, and any later change to the field mapping has to be made in several places.

I'll declare one out-of-line reducer and its count of sums at global scope, outside `motion_pass` and the anonymous namespace, so all copies link to a single definition in the plain file. I won't add another inline helper, because each includer would compile its own copy again. The vector code copies its D4 lanes into a plain double array with memcpy, which assumes D4 is exactly four contiguous doubles. I also need to confirm <cstring> is reachable. A test should run the pass through every vector build and the plain path on the same levels and require exactly equal sums, including the mirrored H entries.